The library feature needs to ask the user to pick one item from a list and to choose a folder. Tests answer every dialog through a scripted prompter, and that prompter cannot answer either kind of question. It should be able to, so library flows can be tested without a human.

The Prompter interface gains a pure virtual `chooseItem`, which returns an index or -1 when cancelled. It also gains a virtual `folderName`, where an empty result means cancelled. Our ScriptedPrompter only scripts questions, notices and open/save file names. It keeps `fileNames` as a queue and records each dialog in `shown` along with its kind. As things stand it would not compile against the new pure virtual, and it could not script a folder pick either. Folder selection behaves like a file-name answer, so I route `folderName` through `nextFile` with a "folder" kind. That way it shares the `fileNames` queue.

Choices get their own `std::deque<int>`, because they are indices and not paths. A scripted -1 stands for cancel. `chooseItem` records a "choose" entry, with the label as its text. It also runs `checkNotInsideInput`, just as the other dialogs probably do. When the queue is empty, it counts the call as unexpected and returns -1. Tests should confirm that a scripted index comes back, that a "choose" entry is recorded, and that a call with no script counts as unexpected. I also update the kind comment.